Tag-toolbox netCDF archives have two gaps. The reader says nothing about whether each sensor has been calibrated, so a magnetometer still in its raw sensor frame is used as if it were calibrated. And an archive with neither an accelerometer nor a magnetometer, holding only depth, gets no start clock at all. The reader should report what each sensor's attributes say about calibration, so the start-up can fit an uncalibrated magnetometer. It should also time a depth-only record from its depth variable.

Today `readSensor` fills in each sensor's frame, axes and start offset, but nothing about calibration. Yet the toolbox states calibration in the variable attributes. `history` lists the processing steps (for example "sens_struct,do_cal,crop_to"), a calibration leaves a `cal_poly` attribute, and a sensor still in its `sensor` frame has not been through calibration. I am adding a `calibrated` value to `ArchiveSensorInfo` with three states: 1, 0 and -1 when the file says nothing. I compute it once per sensor with a small helper called at the end of `readSensor`. Positive evidence wins. An `animal` frame, a `cal_poly` attribute or a lower-cased history containing "cal" gives 1. Failing those, a `sensor` frame or a non-empty history without "cal" gives 0. Otherwise the value is -1. Matching "cal" as a substring is broad: any step name containing those letters counts as calibration. That is worth keeping in mind when writing test histories. The value still has to reach the statements' `magnetometerCalibrated`, probably elsewhere.

The start clock is read only when the accelerometer is present. Since the loader now accepts records without an accelerometer, falling back to depth as the base sensor, a depth-only file needs its clock read from the depth variable instead. Tests should cover a few cases. A magnetometer whose history is only "sens_struct", and one in the `sensor` frame, should both read 0. A history naming do_cal should read 1. A record written without A and M should still get a start time taken from depth.